The end-to-end test for carrying one run's choices into the next sometimes fails when tests run side by side on a busy machine. It types a path into the "Add File(s)" dialog, presses Return and clicks at once. That click can land while the dialog is still open and get lost. The test should be reliable under load.

In choicesOfOneRunAreTheNextRunsStart, the second run clicks PushButton1 and waits for the "Add File(s) - Hold Ctrl to select multiple files" dialog. It sleeps 300 ms, types the input, sends Return and then clicks PushButton2 straight away. Nothing checks that the dialog has closed. On a loaded machine the dialog can still be up when the click arrives, so the click goes nowhere. The later wait for the closing "Pellucor" dialog, up to 120000 ms, then fails with "no closing message".

I will keep the dialog title in one local so the wait for it to open and the wait for it to close use the same text. Before the click, I poll with QTRY_VERIFY_WITH_TIMEOUT until second.windowsTitled(dialogTitle) is empty, allowing up to 30000 ms, which is generous for a busy machine. Waiting on the actual state is more reliable than making the sleep longer. If the dialog never closes, the test fails at that point and not later at the missing closing message.